Writing many report pages to PDF uses more memory and time than it should. The buffer holding the PDF grows in small steps as the writer emits it. We want large multi-page exports, such as batches of growth sheets, to stay within our per-page time and peak-memory goals.

Today ReportPdfText::write lets a default QBuffer own its QByteArray. QPdfWriter feeds it many small writes, so the array reallocates and copies again and again as the file grows. On a long report that costs time, and the old and new blocks briefly coexist, which raises peak memory. Afterwards buffer.data() is handed to fix() together with drawnCharacters(pages). I want to own the QByteArray myself and reserve an estimate up front: a fixed base plus a per-page allowance scaled by pages.size(). That is simpler than writing to a temporary file or streaming, and the pdf output stays the same.

The estimate is only a hint. A larger file still grows normally, and an overestimate wastes a little memory until the call returns. Because the buffer points at my array, I close it before passing data to fix(). The error path inside the writer scope still returns an empty result. The growth benchmark should check that ms/page and peak RSS come in under their goals, and that the output is still valid PDF with text extraction intact.